Slip printing trusts the path too much. A slip named in Big5 may not be found. A FIFO, a device or a symbolic link in the slip's place is opened as if it were a slip. A huge file is read whole with no limit. And the file moved into BAK afterwards may not be the one that was printed. Slips should be read once, from regular files only, up to a per-user size limit, and only that same file should be moved into BAK.

Today the header exposes only `readSlipLines(const QString&)`, which both reads the file and splits it. `PrintByESC` checks `FileExists`, opens the port, and calls `readSlipLines` mid-job. Afterwards it moves the path into BAK with `MoveIntoFolder`. That path goes through a QString, so a Big5 file name can be mangled. Nothing stops a FIFO, a device or a symlink from being opened. There is no size limit. The move acts on whatever the name points to by then, not on the file that was printed.

I am splitting reading from splitting. `readSlipFile` reads the file once into a `FileRead`: regular files only, a final symlink not followed, capped by `slipSizeLimit()` from [SLIP] MaxMegabytes (64 when missing or not positive). `splitSlipLines` then works on the bytes. A `SlipPath` keeps the raw bytes for the file system and a `shown` form for messages, decoded as UTF-8 and else as CP950. `moveSlipIntoBak` takes the `FileRead` so it can refuse when the path no longer names the file that was read; the slip then stays put and `error` is filled. I keep `readSlipLines(QString)` for the preview path, where following links is acceptable, and it still throws `QdxError`.

The callers need updating. The ESC path reads before opening the port, so an unreadable slip never holds the port; missing or not-regular maps to SlipMissing, too large or failed maps to PrintFailed. The print-dialog path gets `SlipPath` and passes lines into `drawSlip`. QString overloads wrap via `fromText`. Tests should pin down line splitting (CR LF, lone CR, lone LF, no line added for a trailing end), refusal of FIFOs and symlinks, the size cap, a Big5 name round-trip, and a swapped file not being moved.